The `pellam write` command can't tell when a file lacks parameters or when the drive is running, so it can't ask first. Users also can't pick the message language. `write` needs explicit opt-ins for partial files and running drives. Every command needs a way to choose English or Chinese, defaulting to the locale.

Today the Invocation struct carries `verify`, `dryRun`, channel names and a few numeric options, but nothing that lets the write command accept a file missing keys or a drive that reports it is running. I am adding `partial` and `runningOk` booleans so the command can refuse both cases unless the user opts in. The window's confirmation questions before write-all can then be answered from these options rather than from a dialog. I am also adding `english` and `languageGiven`. A flag alone can't express "fall back to the locale", so the program sets `english` from the environment when `--lang` was absent.

The locale rule goes into a pure function, `localeIsEnglish(lcAll, lcMessages, lang)`, rather than reading `getenv` inside the parser. That keeps it testable. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and treats a "zh" prefix as Chinese. Any argument may be null. Tests should pin down the precedence: "C" in LC_ALL beats zh in LANG, and empty strings are skipped. They should also cover `--lang fr` being refused and `--partial` being rejected outside write.